The stall watchdog can crash or misbehave when the process ends. Its watcher thread can still be working, for example naming the frames of a caught stack, while exit() tears down static objects it relies on. Exit should be clean even when a stall report is underway.

Today the caught stack waiting to be reported lives in file-scope globals: pendingLock, pendingBeat and pendingStack. describe() also keeps the parsed symbols in a function-local static OwnSymbols. Both kinds of object are destroyed during exit(), but the watcher thread is not stopped by exit(). If it is inside describe(), or holds or takes pendingLock at that moment, it touches a destroyed mutex, QByteArray or symbol table, which is undefined behaviour. I move the pending mutex, beat and stack into the watchdog class as members. Their lifetime then follows the object that owns the watcher thread, and they are declared before watcher, so they outlive it. I still need to check that the destructor stops and joins the thread. Including mutex and QByteArray moves to the header.

For OwnSymbols, a member would need the symbol reader at class scope. Simply leaking it is enough: it is read once on the watcher's thread and never freed, so it stays valid whatever exit() does. A test should call exit() while a capture is in progress and check that the process ends without a crash.